Several Bot tests open with the same five-line ritual to get a bot into a game by itself: welcome it on the hand server, read back its Join, echo that Join, then drive the bot until it is Playing. Repeating this in each test buries what the test is really about and invites the copies to drift apart. The tests should reach the lone-player state through one shared step, so each test reads as its actual scenario.

Today the echo-timing test and the leave-and-hang-up test each call server.welcome with a player number (4 and 2), pull the next PacketRecord from the server as the bot's Join, send it straight back, and then use drive to spin the bot until bot.phase() is BotPhase::Playing. Each step except the send is wrapped in its own ASSERT_TRUE. The only thing that differs between the copies is the player number.

I'll fold this into a small helper next to drive that takes the server, the bot and the number, and returns bool. Returning bool instead of asserting inside is deliberate: ASSERT_TRUE only returns from the enclosing void function, so asserting inside a helper would not stop the test. Returning false on each failed step and letting the caller write ASSERT_TRUE(...) keeps the abort at the test level, which matches how drive is already used. The cost is a less specific failure message, since a false return no longer says which step failed. That seems acceptable for setup.

The first test, which checks that the bot joins with its name and a seeded start, should keep its explicit steps because inspecting the Join is its point. The two callers keep pausing the brain before joining, so no unexpected steers show up. The tests' own expectations stay unchanged. If they still pass after the switch, that shows the helper reproduces the old sequence exactly.